The PNG fuzz harness writes every input to a temporary file and reopens it by path. That costs disk traffic on each run and leaves a file behind per process. Worse, almost any mutated byte breaks a chunk checksum, so libpng rejects the input before the decoder sees it and most fuzzing effort never reaches real decoding. The harness should read inputs straight from memory and let altered bytes reach the decoder, while normal reading keeps checksums strict.

Today `LLVMFuzzerTestOneInput` writes the bytes to a per-process file under the temporary directory, named with `getpid()`, and calls `OpenPngReader` with that path. The file round trip is wasted work. The real limit, though, is libpng's CRC check on every chunk, and with zlib streams the Adler-32 check too. A mutator flipping a byte inside IDAT or IHDR almost always fails the check, so we mostly test the checksum path. I can't switch those checks off in a path-based open without weakening real reads. So the reader gains an overload that takes an already open `FILE*`, a display name for messages, and a `PngChecks` value whose `checksums` defaults to true. When `checksums` is false, it sets `png_set_crc_action` to quiet-use and turns on `PNG_IGNORE_ADLER32` where libpng defines it.

In the harness I open the input with `fmemopen` in "rb" mode. The `const_cast` is only there because `fmemopen` takes a non-const pointer, and the read-only mode keeps the reader from writing through it. I return early on an empty input, since `fmemopen` with size zero can fail on some C libraries and there's nothing to decode anyway. The reader takes ownership of the stream even when it refuses, so the harness must not close it. Without `getpid` the `unistd.h` include goes; whether `<filesystem>` is still needed needs a look. The reader now also decodes 16-bit samples, so the fuzzer should pin down that byte reads of 16-bit images are refused with a message, that float reads stay in bounds, and that a refusal always sets `error`.